The graphics tests and the picture tests each carry their own copy of the same setup: a program whose screen lines are given source lines, with its follow-up file in the test folder and an empty screen. The copies can drift apart. One shared setup is wanted, used by both test fixtures.

Today `Programm` in this fixture builds a program in a fixed way. It starts with a comment line "K Bilder" and adds each source line in `Laufform`. It loads the result with `Array_anlegen`, points `Folgedatei` at KB.WBP in `ordner`, shows an empty "Bilder" screen and sets `Grafikzeile` to 1. GrafikTest does the same thing, except that its comment reads "K Grafik". I will move this body into an inline free function in the shared screen-fixture header, next to `Schirm`. It has to take the folder as a parameter, so the header needs `<filesystem>` and the knowledge-base file header, probably for `Folgedatei` or `Laufform`.

I prefer a free function to a common base class, because this fixture derives from `Konsultationsfenster_Test` and GrafikTest derives straight from `::testing::Test`. Each fixture keeps a one-line `Programm` that forwards to the shared function, so the test bodies stay as they are. Afterwards both fixtures get the comment "K Bilder". It sits at index 0, before the G lines, so probably nothing depends on its text, but I still need to confirm that. The existing graphics and picture tests should pass unchanged, and that is the check for this change.